When a subtitle file holds things Mirel does not keep, such as per-row positions, the user should get one message that says so. With many affected rows, that message must stay readable. It should give how many rows are affected and name only the first few, ending with "and N more", never a list of every row. Every number in it should follow the user's locale, so a German user sees "1.234", not "1234". A long file with positions on every row must not flood the user or show numbers in a foreign style.

The frame tests drive ReaderFrame through a fixed parse routine, RowsUntilStop, which never reports anything as not kept. So nothing yet checks the message that gathers what a file held and Mirel drops. I want to pin that message's wording for a long list. The production side of ReaderFrame's notKept reporting still needs a look to make sure it reads this way. I suspect it either lists every row or prints raw numbers with no locale grouping.

I'll let the read helper take the parse routine as an optional parameter that defaults to RowsUntilStop, so the existing tests stay as they are. I'd rather not write a second fixture. The new routine adds one row per line, gives it times and calls notKept with Position on every row. Feeding it 1234 lines with EveryLine counting each one, and interactive set, gives a large, exact count.

For the locale, I set QLocale's default to German around the read and restore the previous default straight after, before any assertion. That way a failing expectation cannot leave German in place for later tests. The test answers the message box with Ok and captures it. It expects the title "Not kept" and a text containing "the positions of 1.234 rows (rows 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12 and 1.222 more)". That checks several things at once: the count is grouped the German way, rows are numbered from 1, exactly twelve are named, and the remainder is also grouped by locale and adds up to the total. I print the whole text on failure so a wording drift is easy to see.